Planning a conversion run can still let two tasks write one file, or let an output land on a source. On a FAT or exFAT stick, "Intro.mp3" and "intro.mp3" are one file. A source "Song.MP3" in the output folder is the same file as a planned "Song.mp3". An output path that is a hard link to a source is that source too. Today none of these cases gets a free numbered name. The result is silently lost or overwritten audio. The planner should treat such names and links as taken, and it should not ask the user about them.

Today the run keeps one set of identities, `m_taken`, built by `fileIdentity`. For a file that exists, the identity is its canonical path. For a file not there yet, it is the canonical folder plus the file name, which is exact text. That handles dotted paths and symbolic links, which the existing `sourceUnderAnotherSpelling` rows pin down. It misses two cases. First, a hard link has its own canonical path, so `outPath("s.mp3")` hard-linked to the source looks like a different file. Second, the comparison is case-sensitive, so "Intro.mp3" and "intro.mp3" count as two names even though a FAT folder stores them as one.

The fix splits what is taken into two parts. For files that exist, the run records their device and inode pair. That catches hard links, symbolic links and other spellings at once. For every path, the run records a name key: the canonical folder plus the file name, case folded. I could have just case-folded the old canonical-path identity. That would still miss hard links. Checking inodes needs an identity helper in the platform layer. It should probably stay invalid for paths that do not exist, so those fall back to the name key alone.

Folding case everywhere means that on a case-sensitive disk, "Intro.mp3" and "intro.mp3" also get told apart by a numbered suffix. That costs a harmless renaming and avoids the need to detect the file system. The header comment should say names are compared without regard to case, and that hard links count as the source. `plan` has to clear both sets, and every place that used to insert into `m_taken` should go through a single `take` helper.

The tests need a hard-link row in `sourceUnderAnotherSpelling`, made with `::link` because Qt offers only symbolic links. They also need a case test. Sources "Intro.wav" in src/a and "intro.wav" in src/b, plus "Song.MP3" in the output folder, must plan "Intro.mp3", "intro_1.mp3" and "Song_1.mp3", and no question must be asked. The scripted asker is still given one answer, so an unexpected question would be answered rather than hang, and the empty-questions check pins that none comes. A real FAT mount and a hard-linked output in the output tests would confirm the behaviour end to end.